The field layouts of the working tables (GRUPOST, CURSOST, PROFT, AULAT, ASIGNOMT, ASIGT, DIASHORAST) are written out by hand in several places. Each importer step has its own copy, and the test helpers and the assignments test repeat them. If one copy drifts, for example a width or a type, the tests can build tables that differ from what the importer writes, and nothing notices. There should be one authoritative definition of each working table's structure, and both production code and tests should use it.

Today each transform keeps its own file-local vector of FieldDef and passes it to dbf::CreateTable. TransformarCursosUnidades uses kCamposCursos and kCamposGrupos, TransformarAsignaciones uses kCamposAsignaciones, and the dependencias and empleados steps each use a kCampos. The test support EscribirTablas writes the same lists inline. The Asignaciones test fixture carries its own kCamposGrupos to seed GRUPOST.DBF. These are only copies, so nothing checks that they agree.

I'll put each working table's schema behind a function in a shared header, working_table_schemas, inside tt::importer, with names like CamposGRUPOST and CamposASIGT. Every producer and every test fixture then includes it. Functions returning vectors are better than exported globals because they avoid static-initialisation-order issues between translation units. I want the columns to stay the same as today: same names, order, widths and types, including HORAS as Float at the engine's default size and the Integer MAXALUM and DNI. Some copies write the Integer fields as {"DNI", FieldType::Integer, 0} and others as {"DNI", FieldType::Integer}, so I need to make sure these mean the same thing.

In the assignments test I'll drop the local kCamposGrupos and seed GRUPOST.DBF through tt::importer::CamposGRUPOST(), both in the fixture and in NeedsTheTablesOfThisRun. That test should still report ASIGNOMT.DBF missing. kCamposMaterias stays local because it is a deliberately reduced two-field table. The existing tests pinning output and errors should keep passing. The schema layouts are also worth asserting once directly.